When something changes the Stage picture between frames, such as a restart or a win, the game window can keep showing the old picture in the play area. Turning the ghost off has the same kind of problem: its last pose can stay on screen. The screen then no longer matches what the window would draw if it repainted the play area from scratch, and the player sees stale scenery or a leftover ghost. Any change to a layer's picture or rotation should reach the screen at once, with no need for another frame to repaint over it.

The play area is made of stacked layer views. The top one is set up by PaintLayersBeneath to paint the layers below it itself, and it marks itself with WA_OpaquePaintEvent. A lower layer such as the Stage still handles PictureChanged and SetRotation by calling update() on itself. But the toolkit sees that widget fully covered by an opaque sibling, finds nothing visible to repaint, and drops the request. During play this is probably hidden because the top layer gets repainted each frame for other reasons. Between frames nothing does that, so the change never shows. ToggleGhost has a similar gap: it calls Ghost->update() directly instead of going through the layer's own change path.

I could make every caller that changes the Stage also poke the top layer, but that spreads the rule across the form and is easy to forget. I could drop the opaque attribute, but that defeats the point of having one layer paint the whole stack. A better fix is for each lower layer to remember which layer paints it. PaintLayersBeneath can record that link on each layer it takes over. PictureChanged and SetRotation then send their update to that painting layer, or to the layer itself if nothing paints it. I still need to check that the area ChangedArea returns is in coordinates the painting layer can use as they are. ToggleGhost should call WholePictureChanged so it goes through the same path.

For tests, the window test's screen-grab-versus-grab lambda is worth making a fixture helper so the ghost test can reuse it. The new check should change a block of Stage pixels to Ground, report it with PictureChanged, and compare the screen to a full redraw without running any frames. That way no per-frame repaint can hide the bug. The ghost test should check the same thing right after G turns the ghost off.